The main window forgets everything between sessions. It also offers no way to open folders or files dropped onto it. Users want the window to come back as they left it, with its remembered values read at start-up and written when it closes. They also want dropped files and folders handled. Without this, every session starts from scratch and each file has to be queued by hand.

Today the constructor fills the shell tree and runs FormCreate. FormCreate makes the default output folder inside Guard, puts it in Edit3, sets the title and updates the examples. closeEvent only asks FormClose whether to accept. Nothing is ever persisted, and there is no drop hook. I plan to call RestoreSettings and then InstallDropHandler after FormCreate. Restoring after FormCreate means remembered values win over the defaults FormCreate sets, such as the output folder. In closeEvent I call SaveSettings only on the accepted branch, so a close that the user cancels writes nothing. The settings table and tree-folder value probably live in a separate unit. I also pull the mkdir-or-throw check out of the lambda into MakeOutputFolder. That way a restored output folder can probably go through the same creation rule instead of a copied lambda.

One edge case is a remembered folder that no longer exists. Restoring it should not break start-up, so that path needs checking. Tests should pin down a few things. A value saved when the window closes should come back in a fresh window after ResetForm. The ini file should land under the test's config folder. A refused close should leave the settings unwritten.